Some ScheduledTask tests are padded with boilerplate that hides what they check. One test copies every logged call's context pointer into a separate vector just to compare contexts, so a regression in the call's other fields would go unnoticed. The rundown test sets up two modules with the same start-and-reference steps written out twice. The tests should be tighter: compare the whole call log directly, and set up both modules the same way without duplication.

In the test where two deferred runs are asked for before the first ends, I wait until the log holds three calls. Then I loop over Log().calls, pull out only each call's pointer, and compare that vector to first, first, configured. That throws away the call's other fields, so it checks less than it could. If Call supports equality and gtest can print it, I can compare Log().calls to a vector of three whole Call values. Each one carries the expected context, with nullptr and 0 in its other two fields. This is shorter and pins the whole entry. The catch is that those other fields really have to be nullptr and 0 for a deferred run, or the test goes red for the wrong reason. I should confirm that against how the callback logs before I commit to it.

In the rundown test I call DMF_Rundown_Start and then assert that DMF_Rundown_Reference succeeds, once for rundown and once for closing. A range-for over both modules does the same thing with no copy-paste. ASSERT_EQ inside the loop still returns from the test body on failure, so behaviour doesn't change. The order does change slightly: each module is now started and referenced before the next one is started, where before both were started first. The modules are independent, so that should be harmless. The rest of the test stays as it is.